The emulated logger treats every memory request as ordinary memory, including requests to the command addresses at 0xFF000000 and above. Tests cannot exercise command writes or reads through any memory function code. The emulator should answer those addresses as commands, whichever memory area the function code selects.

Today CEmuLogger keeps three memory areas: m_memory02, m_memory12 and m_memory42. Memory(function) picks one by function code (0x02/0x03, 0x12/0x13 or 0x42/0x43). AnswerMemory checks the element type, copies the request into a reply, sets the logger's address and hands it to the selected area. Nothing separates the command range, so a command addressed to 0xFF000000 or higher just goes into plain memory. The command addresses are shared and are reached by every memory function. So I don't want one copy per area. I'll keep a single CEmuCommandRegisters member next to the memory areas and add a Commands() accessor so tests can inspect or prime it.

In AnswerMemory the element-type check stays first. After it, if IsCommandAddress matches, I send the request to m_commands.Answer with the size. If no reply comes back, I record the reason through NoteUnexpected with the usual location prefix and return nothing. If a reply comes back, I set its address to the logger's. Tests should check that a command address reaches the same registers from 0x02, 0x12 and 0x42. They should also check that a rejected command is reported as unexpected and gets no reply, and that addresses just below the command range still land in ordinary memory.